Closing Form5 (the chooser), Form4 (the compound editor) or Form6 (the mixture editor) with the title-bar close button or Alt+F4 hides it without going back to the main window. The user is left with no visible window and no way back. The close request should be refused so the window stays up, and the user leaves through the window's own buttons.

Form5, Form4 and Form6 are plain top-level widgets. Their buttons already do the navigation themselves. Form5's Command3_Click shows Windows::form1() and hides the chooser. The editors' Command2_Click hides the rows and calls ReturnToMainWindow. A window-manager close skips all of that. The default close handling just hides the widget, and nothing brings the main window back. I could make each closeEvent act like a cancel button. But that would copy each form's return logic into a second path, which could drift, and for the editors it would decide for the user whether edits are kept. Ignoring the event in all three is simpler and cannot strand anyone. Each source file needs a closeEvent override that calls e->ignore(), plus the QCloseEvent include. The headers also need to declare the override.

The test in TestNavigation should drive the real paths. Open the chooser with main.Command4_Click. Check that Windows::form5().close() returns false and that Form5 is still the only visible window. Then move to Form4 with Command1_Click and check the same there. Leave with Command2_Click, reopen the chooser, and reach Form6 through Form5's Command2_Click to check it too.